The main window takes noticeably longer to start than it should, and building its window icon is a large part of the cost. All seven icon sizes are decoded from their PNG resources up front, before anything needs them. Many window systems, such as Wayland and the off-screen platform, never ask for a window's icon, so that work is wasted there. Where the icon is used, as on X11, it must look exactly as it does now: same sizes, same pictures, same results for every query. The goal is a faster start-up with no visible difference.

Right now WindowIcon() makes sure the artwork resources are registered, then builds a QIcon by calling addFile for each of 16, 24, 32, 48, 64, 128 and 256 pixels, using the icon-N.png resources. The comment in the code takes it that every size gets decoded as it is added. That happens whenever the window icon is built, whether or not the platform will ever draw it. A Wayland or off-screen session pays for seven PNG decodes and gets nothing for them.

I plan to return a QIcon backed by my own QIconEngine that holds an empty QIcon and builds the real one only when something first paints it or asks for a pixmap, sizes or an actual size. The loading code moves into a helper that stays exactly as it is, and the engine passes each request on to the loaded icon, so X11 receives the same pictures as before. I could also load on demand through a global, or add the files only at the moment of use. Giving clones a shared_ptr to the icon is simpler, because QIcon copies and detaches engines through clone(), and sharing means the decode happens once no matter which copy asks first. isNull() has to return false without loading anything. Otherwise code that checks the icon before using it would trigger the decode, or would treat the icon as empty.

There are some edge cases. In paint() I mirror the file-based icon: I take the device pixel ratio from the painter's device, falling back to 1 if there is no device, ask scaledPixmap for rect.size() times that ratio, and draw the result into rect. pixmap() asks the loaded icon at a ratio of 1.0, because at that ratio QIcon requests exactly the size it needs. actualSize() returns the size of that pixmap, since the file-based icon's pictures match the size it reports. The cost is that actualSize also decodes, which is acceptable. scaledPixmap I leave to QIconEngine's default, which probably routes back to pixmap(). It is worth checking that high-DPI results still match. Loaded() treats an empty icon as "not loaded yet", so if loading somehow yields a null icon it simply tries again each time.

Callers of WindowIcon() don't change. A test should compare the new icon with one built from the files: isNull() is false, availableSizes() is the same list, pixmap() and actualSize() agree for several requested sizes including ones between the stock sizes, and building the icon alone decodes nothing.